The sensor CLI tests lean on fixed sleeps, and they are slow and flaky. The test where the board disappears during `watch` stops the simulator on a timer after 1.5 seconds. It does not check that any report has been printed yet, so on a slow or loaded machine it may test something other than "the board went away mid-watch". The wait for the simulator's link also polls in a loop and then carries on even if the link never showed up. The tests should react to what actually happened, not to time passing.

Right now `WatchEndsWhenTheBoardGoesAway` starts a thread that sleeps 1500 ms and calls `sim->Stop()` while `RunProcess` runs the CLI's `watch --count 1000`. That timing is a guess. If the CLI is slow to open the port, the board can vanish before a single report is out. If things are fast, the test just burns time. The other test polls `std::filesystem::exists(link)` up to 100 times at 50 ms. If it runs out, it falls through silently, and the later failure is confusing.

The test helpers now have `RunProcessWatching`. It hands the callback the output gathered so far each time the program prints more. I'll use it to stop the simulator as soon as "analog BATT=" shows up in stdout, which means at least one report really got through. The callback always returns false, so the process is never killed by the helper. The CLI has to notice the port is gone on its own and exit with code 1 and "The serial port is gone". The 15000 ms timeout stays as a backstop, and the test keeps its check that the whole run takes under 10 seconds.

`sim->Stop()` could be called more than once, because the callback runs again on every later output. I'll need to check that `Stop` is harmless when repeated, or that no output follows it. For the link wait I'll use `WaitUntil` under `ASSERT_TRUE`, so a missing link fails right there. With the thread gone, `<thread>` can go and `<chrono>` is included directly.